The Today item window reloads entries and rebuilds occurrences itself, in two places: on creation and whenever the data changes. The two paths duplicate each other and could drift apart. Loading and rebuilding should sit in one shared spot the window just asks to refresh.

Right now QueryRefreshCache checks DataChanged() and, when it is true, calls LoadEntries(g_entries) and BuildOccurrences(g_entries) before announcing due reminders and returning TRUE. WM_CREATE in TodayItemWndProc does the same load-and-build pair unconditionally. So the window code knows about g_entries, the loader and the occurrence builder, and the two sequences must be kept identical by hand. I want to move that behind a small cache module. It gets one unconditional rebuild for creation and one conditional refresh that reports whether anything was reloaded. That way the window only includes the cache header instead of load_entries.h and occurrences.h.

The refresh call has to keep the existing semantics exactly. It returns true only when the data actually changed, so AnnounceDueReminders(true) and the TRUE return still fire only then. The height logic that sets cyp is untouched. The new module needs its own implementation wrapping DataChanged, LoadEntries and BuildOccurrences. Any other callers of those functions probably should switch to it too, which needs a look. A test should pin down that refresh returns false and does nothing when data is unchanged, and rebuilds and returns true when it has changed.